Saving a query result to a file needs to work with the new sliced reading of results. A result that is still being read, or that the user stopped, or that hit the memory ceiling, is only partly held in memory. Saving it should still write every row of the result, not just the rows loaded so far. A long save should report how far it has got and be cancellable without leaving a file behind.

Today ResultWriter::Guardar opens the query if it is not active. It takes recordCount() once and walks rows 0 to nrows with readRow into one decoded row buffer. That was enough when open() always read every row. The query can now be in Fetching, Stopped or Capped state, and then the store holds only a prefix of the result. Written as it is, that prefix would become a silently truncated file. So a query still fetching is read on in short fetchMore slices until it ends. A Stopped or Capped query has its statement run again, with each row handed straight to the writer rather than kept. Re-growing the store would just hit the ceiling again.

A statement that changes data must not be run a second time. In that case the save fails with an AppError saying so, and the header comment has to state this. I am adding a `progreso` callback called with the row count. It may throw to abort. Because ArchivoSeguro only replaces the file when every byte was written, an abort leaves the old file untouched. A private `avanzar` wraps the call so that an unset callback is harmless. Tests should pin down three things: a capped result saves every row, a thrown progreso leaves no file, and a data-changing capped statement is refused.